After the update command runs, the guide results are folded into the same outcome as the channel lists. The message therefore reports guides like any other list, under names such as "TV 편성표". Users should instead get separate lines that say which guides arrived, which failed (and that the old guide is kept), or that none changed.

Today RefreshAll reports each tab to its UpdateOutcome under GuideName(category), which is the tab name plus " 편성표". RunUpdateCommand merges that outcome into the lists' outcome and shows outcome.Message(). The guides therefore disappear into the generic list wording, and a failed guide does not say that the previous one stays in use. I could add guide-specific wording to UpdateOutcome::Message, but that class serves every source. It is cleaner to keep the guides' outcome apart. RefreshAll will report plain tab names, and a static ChannelGuide::UpdateLines will build the guide lines. It writes a "새 편성표를 받았습니다" line for replaced tabs and a "편성표를 받지 못했습니다 … (이전 편성표를 그대로 둡니다)" line for failed ones. Only when neither applies does it write "편성표는 바뀐 것이 없습니다" for current tabs. With no tab it returns empty text, so nothing is added.

In RunUpdateCommand I drop the Merge and append the guide lines after lists.Message(), but only when they are non-empty. GuideName then has no users. The test should serve a guide over a loopback HTTP server. Fetching it again unchanged should give current. Changing the body, for example the news title, should give replaced. Removing the route should give failed, and the guide in use should stay.